Several source and test files don't match the layout the project's formatter produces. Examples are hand-aligned braced initializers and wrapped calls that would now fit on one line. Running the formatter rewrites them, which makes noise in every unrelated change and can fail a format check. Bring these files into the formatter's layout without changing any behaviour.

This is purely a layout pass. In this file, `peer_node` returns a braced list of the node's path, name, type, JSON text, entity type and id, etag, MIME type, update time and size. The formatter wants that list laid out as an aligned grid over two lines. The same element order has to stay, because it is aggregate initialization into `PeerNode`. The call `sqlite3_prepare_v2` that picks between `kTwoColumnUpsert` and `kCacheUpsert` is currently split before `nullptr`. With the column limit in use it fits on one line, and only the line break changes.

The other files get the same treatment: the field-name arrays, the long chain in `read_canonical_node_view`, designated initializers, comment alignment and lambdas in the tests. I'd rather run the formatter than hand-edit, so that the result matches what it will keep producing. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean tree, are what show the work is done.